A save can still go wrong in ways it does not report correctly. The new copy replaces the file by renaming. If another program puts a file under the copy's name at that moment, or exchanges the names back, the writer has no clear way to say that nothing was saved and the file is unchanged. If someone moves the set's backup to another name, the earlier content is reported as lost, although it is still whole somewhere else.

The wait before a killed writer's scratch file counts as left over is fixed at ten seconds, so tests cannot shorten it. The cleanup can also take a file of the user's that was renamed to a scratch name.

Saves should report these cases exactly, and tests should be able to reach them.

Today the writer renames its scratch file over the target and puts a backup back with exchangeat. It judges leftover scratch files by five things: a regular file, one link, owned by the user, an mtime at least a fixed `kScratchYoungSeconds` of 10 seconds old, and no running writer holding it locked. Nothing in the writer checks what a rename actually carried. Another program can therefore slip a file under the copy's name, or exchange the names back, and the writer cannot tell. FileFailure has no value for "hindered, nothing saved, file holds what it held". FileSetOutcome lumps a backup that was moved to an unknown name together with one that was removed, as `earlierLost`.

I add a `Hindered` failure and an `earlierMoved` flag next to `earlierLost`, and I narrow `earlierLost` to "removed, or a file renamed over it". The writer needs two new points in FileSystemCalls. `renameNoReplace` is RENAME_NOREPLACE, used to move a file back out of a name without clobbering whatever is now there. `lookAt` is statx of a name without following links, used to check what each step carried. Keeping both in the call table lets tests intercept them the same way as the other calls. Where the disk gives EINVAL or ENOSYS, MoveOutOf falls back to a second link and then removes the old name only while it still holds that same file.

The young-scratch threshold moves into DataFileWriteLimits as `youngScratchSeconds`, still 10 by default, so tests can make a killed writer's scratch file old quickly. The leftover check also requires ctime to equal mtime. A real scratch file is written and flushed before it gets its rights and its name. A file that was renamed has its own change time.

Other parts have to follow. CountedCalls should start from DefaultFileSystemCalls so that a look is not counted as a call, and it should count `renameNoReplace`. The copy now seems to get its name by linking, probably because it is made without one. If so, the classmate test has to hook linkat as well as openat, and the backup, which has its page's rights from the moment it is named, has to be left out of the count of writable set files. New tests should pin down `Hindered` for a name put in the way and for an exchange undone, `earlierMoved` against `earlierLost`, and that a renamed file of the user's is not removed as leftover.